While a coil test is running, a screen reader's press on "RESET", on the serial number's "write" or on the production date's "write" still stops the reading and busy-waits before the handler does anything. These buttons should behave like "Set" and be refused at once while a run is going on, so the run keeps its pace and nothing is sent beside it.

Button126Click ("Set") already asks m_main->RefusedByRun() before StopReadingPrefix and returns early, so it never waits during a run. Button125Click, Button120Click and Button121Click call StopReadingPrefix(50) with no check. StopReadingPrefix ends in BusyWait, so an assistive press during a coil test blocks inside the handler. That press bypasses the input gate, because an accessible action reaches the handler directly. The write that follows probably gets refused anyway, but only after the wait. The fix is to put the refusal in front of the wait in all four handlers. I'd rather fold the run check and StopReadingPrefix into one helper, pressStopsReading, than copy the same guard into each handler. Then no future "stop reading" button can skip the check, and "Set" goes through the same helper with its LfRunMs(500).

The test for assistive presses during the coil test should also watch Button125, Button120 and Button121. It should press each of them through the accessible action while the run is in progress. It must pin down that every press reaches its handler, which brings the handled count to 7, that none of them waits, and that the resistor boxes stay as they were. The test comment also needs to list the new buttons.